The screenshot tool writes its PNG files in two places: the main loop over picture kinds and scales, and the later drag-view pass. Each place has its own copy of the save logic: delete the old file, open a stream, encode the PNG, report a failure or print the path and size. The two copies can drift apart, and they already differ in how they bail out after a failure. I want one shared way to save an image under a name in the output folder, used by both passes, with no change to the files produced or the console output.

Right now the kinds loop inlines the whole save sequence. It takes `folder.getChildFile (fileName + ".png")`, deletes any existing file, opens a `juce::FileOutputStream`, and writes with `juce::PNGImageFormat`. On failure it prints "could not write …", increments `failures` and uses `continue`. On success it prints the full path and the image dimensions. Further down, after `dragViews` is declared, there is already a `write` lambda capturing by reference that does exactly the same thing, except it uses `return`. Only the drag-view code can use it, because it is declared after the first loop.

The simplest fix is to move that existing lambda up so it sits right after `failures` is declared and before the kinds loop. Then the inner body of the first loop only builds `fileName` and calls `write (picture, fileName)`. I'd rather do this than turn it into a free function. The lambda needs `folder` and `failures` by reference, and keeping it local avoids threading those through as parameters. It has to come after `failures` so the capture can see it, and `folder` is probably declared earlier in `main`.

Behaviour should stay the same. The inline save sequence was the last thing in that loop iteration, so returning early from the lambda and then falling off the end of the iteration is equivalent to its `continue`. The error text and the success line, path followed by "width x height", are identical in both copies. The drag-view pass keeps calling the same `write`, now declared earlier. I'll check that nothing else between the two positions shadows `write` or relies on its later placement. A quick run should produce the same set of files and the same stdout, and a write into a read-only folder should still bump `failures` once per image.